The main window shows the input's duration but gives no picture of the audio. That makes choosing where to cut a matter of guessing with the sliders. I want a waveform of the chosen input under the trim sliders, and pressing or dragging on it should move the nearer end of the cut. The picture has to follow the current input: picking another file, or picking a new ffmpeg, must refresh it. Stale results from an earlier file, whether a slow duration probe or an old waveform, must never show up for the new one.

Today `_pick_input` sets `input_var`, fills in the output path, starts `_load_duration_async` and refreshes the buttons. `_pick_ffmpeg` likewise re-runs the duration probe. The probe worker is detached and posts its result back unconditionally. The comment says "the one posted last wins", so if the user switches files quickly, a slow probe of the old file can land after the new one and show the wrong length. A waveform decode would have the same problem, and in a worse form, because it runs longer.

I will split the body of `_pick_input` into `_take_input(path)` so that a drop on the window can reuse it, and add `_load_waveform_async` beside the duration load in both places. For sequencing, `AppShared` has a hand-rolled mutex-plus-counter for previews. I am turning that pattern into a reusable `Generation` with `next()` and `if_current()`, and giving probes and envelopes their own generations. In `_load_duration_async` I take the new generation first, before any early return. An empty or missing input then still invalidates a probe already in flight. The posted closure checks `if_current` on the GUI thread, which is the same thread that calls `next()`. Any newer probe therefore either bumped the counter before the check or starts after the closure has run. Passing an empty write lambda keeps the check itself atomic. Calling `_set_duration` outside the lock is fine because it runs on the GUI thread.

The waveform decode also needs to be killed, not only ignored, so its child process goes into `envelope_proc` and is ended in the destructor and in `run()`. For tests, I want to pin down that, with two probes where the first finishes last, the duration shown is the second one's. I also want to check that clearing the input discards a pending probe.